The joystick pad test checks that the right stick's up direction is flipped and its extreme value fits. It never checks that a horizontal left-stick value passes through unchanged. A sign error on that axis would go unnoticed, so the test should pin it down.

Today the enumeration test sets START and DPAD_LEFT, pushes SDL_CONTROLLER_AXIS_RIGHTY to -32768 and expects thumbRY to read 32767. That proves the vertical inversion and the clamp at the far end. It says nothing about an axis that should not be inverted. If the conversion flipped every axis, or used the wrong sign for X, the test would still pass. I want one non-inverted axis in the same pump. I pick LEFTX with an ordinary value like 1234 so clamping doesn't hide the result, and I expect thumbLX to equal it exactly.

I extend the existing Values comparison rather than writing a separate assertion. That keeps the buttons, the inverted axis and the pass-through axis in one readable expectation, and a single PumpInput covers all three. The comment should also say that right stays positive. The packet-number checks that follow stay as they are. Setting one more axis before the pump should still change the packet, so EXPECT_NE on firstPacket keeps holding.